Client code opens queries through one facade, TQXADOQuery. Depending on what it is built on, that facade can be a named query through the middleware or an ADO query over ODBC. Only the middleware kind works today. The same code needs to reach a database through an ODBC connection string and get the same rows, texts and types.

A second problem is paging. A result larger than one frame is produced by running the statement again for every page. Any side effect, such as a sequence's next value, therefore happens once per page. The statement should run once per open, and its later pages should be fetchable from any connection.

Today the server builds each page by running the statement again. It skips `l_first_row` rows and answers `l_more` with a row to ask from next. That means `ReplaceNextValues` and any other side effect of the text fire once per page. It is also quadratic work on large results. The pages test signs on one client and opens a 6000-row query through it. That test cannot notice the re-running, because its rows are pure and its connection never changes. I want the statement to run once. Its remaining pages wait on the server under `l_cursor`, and later calls send only that number. A per-call client makes a fresh connection for each service call, so the kept cursor cannot belong to a connection.

I considered keeping the skip-and-rerun scheme and making sequences stable within one open. That only patches one symptom and leaves the cost. I also considered keeping the cursor per connection, but that breaks per-call clients. So the pages test should do two things. First, it should make its service call build a new signed-on client on every call. Second, it should select `QX_PAGES.NEXTVAL` as a fourth column. Column 3 must read "1" on row 1 and on row 6000, which proves one execution across all pages. After Close and Open, row 6000 must read "2", which proves the next open is a new execution. The existing row-text checks stay as they are. The server's request also takes `vc_database` and `l_connect_no` now, so an unknown database, an unknown connection number or a missing cursor should each be refused with its own message. That server-side test belongs next to the named-query failures, not here.

The second part is the facade. I plan a fixture deriving from the existing one. It holds a `TADOConnection` whose connection string is `Driver=SQLite3;Database=` plus `FixtureDatabase()`, and a `TCustomAdsDataBase` named "main". From these it builds one facade of each kind, and the named kind's inner `TQXQuery` gets the fixture client as its service call. Reading the same file both ways lets me compare rows directly. Opening "SELECT 1" and then the real SQL checks that `QXOpenQuery` replaces the text rather than appending to it. The inner class names confirm which kind was built.

The kinds differ where the underlying components differ, and the test should pin each difference so the facade never blurs them. `QXExecSQL` and `GetRowsAffected` return the real count (2) for ADO and -1 for the named kind. Params and `ParamByName` exist only on the named kind. The database name belongs only to the named kind, and the connection string only to ADO. Cache size 2 sticks on ADO while the named kind reports 0. Command timeout is 30 against 0. A master source sticks only on the named kind. With a cache size of 2, an ADO open must still deliver all three rows, so fetching in blocks must not truncate the result.

The ODBC edges matter too. The Chinese text in `vc_system_name` must come through unchanged and equal the named query's value, and `l_init_date` must type as `ftInteger`. A missing table must raise the driver's message, "[SQLite]no such table: no_such_table (1)", and leave the dataset inactive even though a query was open just before. A connection string naming a driver that does not exist must throw on Open and stay unconnected.

Finally, a facade built on a plain `DataSource` class record has no inner query. Reads on it answer empty: no SQL, a record count of 0, empty field names, and -1 from both ExecSQL and rows affected. Open and `QXOpenQuery` raise an error rather than doing nothing silently. Built from `TQXQuery`'s or `TADOQuery`'s class record, it creates the matching inner query. The middleware-level test and the command-line `query odbc` action probably need the same ODBC path. I should check that they agree on the connection-string form.